When tab-separated text is pasted into the grid, a field that is not a number (for example "µ" or a control byte) leaves its cell empty. Typing the same text into a cell stores 0. Pasting should behave like typing and store 0 for such fields.

Today the clipboard path treats a field it cannot parse as a number as absent. In the test, pasting "\xc2\xb5\t\x01\t9" at row 10 leaves cells (10,0) and (10,1) as IsEmptyValue, while (10,2) gets 9. According to the comment I'm adding, entering non-numeric text by hand reads as 0. So the paste parser probably skips the cell instead of running the field through the same conversion that typing uses. I'd rather route pasted fields through that shared conversion than add a special zero case in the paste loop, so the two paths can't drift apart again.

Edge cases still need care. Multi-byte UTF-8 and control bytes below space must still become one field each and not split or end the row. Only a NUL ends the text, as the following "8\0\t9" case checks. I also need to look at whether an empty field between tabs should stay empty rather than become 0, because the test doesn't cover that. In the test, the non-number cells should now equal 0.0, and the numeric neighbour should still read 9.